The data-aware combo box lets users type more into its edit part than the bound string field can hold. The extra text is then lost when the record is posted. The data-aware edits already refuse characters past the field's size, and the combo should behave the same way. Non-string fields should stay unlimited.

Today TCustomDBComboBox::DataChange loads the field's text into the combo, but nothing caps the edit part. A user can type 25 characters into a 20-character string field, and the text is probably truncated only at the post, silently. The base cl::TComboBox has no length limit to set, so I first give it one: a MaxLength getter, a SetMaxLength setter, and a max_length_ member. Zero means no limit, and that is the default. In DataChange I set the limit from the field on every data change that is not skipped while the list is dropped down or an edit is starting: field->Size() when the field is ftString, otherwise 0. A null field also gets 0. This keeps the limit in step when the data field is switched. Doing it at post time instead would just keep the current silent cut.

The existing combo test already switches the combo to the free-text drop-down style with SetEnableValues(false). With the string field bound, the test should check that MaxLength() is 20 and that SetText with 25 'x' characters leaves 20. Then it rebinds to the non-string field "Numero" and checks that MaxLength() returns to 0 before the existing beep check. I should check whether SetText should be clipped by the limit at all, since the test expects it to be.